A simulated unit always starts with e-mail alerts switched off and with nothing filled in. So a viewer's e-mail settings pages have nothing to show until someone fills in a whole record by hand. Installers normally leave units that mail their alarms, and we want to test the viewer against that kind of unit. We want a repeatable command-line option, `--email-to ADDRESS`, that starts the unit with alerts enabled and sent to the given recipients. The unit should also have a sensible sender and mail server, and selections for the day, night and weekend periods. Without the option, e-mail should still start off.

Today the `AdminService` constructor sets only `pollingInterval` and `embargoInterval` on `m_email` and then calls `load()`. The record a viewer reads back is therefore disabled, with empty recipients and zero masks, unless a stored record exists. My plan is to have the options parser collect the recipients into `UnitOptions::emailRecipients`. When that list is not empty, the constructor replaces `m_email` with an installer-style record before `load()` runs. Doing it before `load()`, rather than after, means an e-mail record kept with `--state` still wins. A viewer's later edits therefore survive a restart instead of being overwritten by the command line on every start.

The record has these contents. The flags are enabled, night schedule, weekend schedule and attach images, and deliberately not SMTP forwarding, since the server is found through DNS. Period 0 is left at zero. For periods 1 to 3, alarm and camera-fail masks cover every camera, and system events are power up, global alarm and panic alarm. Activity is selected only for night and weekend. Recipients are joined with ';'. The sender is "unit@" plus the lowercased unit name, cut to 70 characters. The camera mask needs care: a shift by 32 is undefined, so 32 or more cameras give all bits set, and negative counts are clamped. Because recipients are joined with ';', the parser must refuse anything that would split or end the list. It checks for exactly one '@' that is neither first nor last, only printable ASCII with no spaces, and no ';' or ','. It also allows at most 5 recipients and at most 511 characters together, to fit the record's 512-byte field. Each of these refusals needs an options test.

The admin test should go through a real viewer. It should start a unit named Depot with 4 cameras and two `--email-to` values, then request the e-mail reply. It should check version 3, the three flags set and SMTP clear, the recipients in order, "unit@depot", alarm masks {0,0xF,0xF,0xF} and activity masks {0,0,0xF,0xF}. A second unit started without the option should report e-mail disabled and empty recipients.